The calibration report CSV falls apart when it is opened in a spreadsheet set up for a locale that splits fields at ';' rather than ','. A technician name such as "=Li; Wei, Bob" is only quoted when it holds a comma, so the spreadsheet splits it at the semicolon. Every field in the report should come through whole whichever separator the spreadsheet uses. Typed text must still never turn into a formula cell. A name that starts with a tab or carriage return should be neutralised as well.

Right now CsvLine passes each field through CsvField, which probably adds quotes only when the text needs them, for example when it holds a comma. That is why the old expected output shows the technician quoted but "Technician" and the port bare. A spreadsheet that reads ';' as the separator will split an unquoted field like "=Li; Wei" in two. The second part may then start with a character that begins a formula. PlainCell adds an apostrophe only at the very front of the whole text, so it gives no protection to text after a split.

Escaping semicolons as well as commas would just move the problem to the next separator. Quoting every field is simpler and does not depend on what the field holds. So CsvLine should call CsvQuoted for every field, including the report's own labels. I also want PlainCell to prefix text starting with '\t' or '\r', since a spreadsheet may drop that leading whitespace and read what follows as a formula.

The existing report test compares the whole CSV against one expected string. With every field quoted, that comparison would have to be rewritten throughout. Instead the test should check that every non-empty line starts and ends with a quote, strip those quotes, turn each "," back into a comma, and compare the result with the unquoted expected text. It should also check directly for the literal line "Technician","'=Li; Wei, Bob". The window test's CsvLines helper needs the same unquoting, and it must also remove a leading byte-order mark before checking a line. That unquoting only works while no field holds a quote, a comma or a line break, so the helper should say so in a comment.